Two copies of the program can work on the same database file. When one administrator resets a user's password in one copy, and another administrator then saves a small fix to that user from the Users window in a second copy, the second save silently writes back the old password. The Users window should refuse that save and warn that someone else changed the user. It should then show the user as stored now. Saves made afterwards, including several in a row, should go through normally.

Today the Users window (frmUsers) saves whatever its boxes hold over the row for the chosen user. It probably goes through UserAccounts::update, and nothing checks whether the row changed after the window read it. The other record types moving alongside this (company info, customers, user accounts at the record level) now report a SaveOutcome of Saved, Gone or ChangedMeanwhile instead of a bool. Each record carries an asRead snapshot of the row as it was read. So the record layer can already tell that a row moved under us. What is missing is the window's reaction to a ChangedMeanwhile outcome.

On ChangedMeanwhile, the window should show a Warning that reads "Another user changed this user after you opened it. Nothing was saved; the user is shown as it is now." It should then reload the account so the boxes show the current first name, last name, user name and password. Just warning and leaving the stale boxes would be the wrong fix, because the next save would carry the same stale snapshot and be refused again. The subtler edge case is a successful save. The window must refresh its asRead, either by re-reading or by adopting what it wrote, or a second save in a row would look to the record layer like someone else's change. The level is never written by update, so it stays at 2 throughout.

The test opens a second Database on program.databasePath() and resets the password there. It then types "Pat" in txtFirst and saves. It checks for exactly one warning with that text, that the stored row still has "Patt" and "reset", and that the boxes show the current values. It then makes two saves in a row with no further messages, and expects the stored row to be Pat Leigh with the reset password kept, and the list to read "Pat Leigh".